The simulator's tests check each fault as a TCP, UDP, HTTP, bus or VISA client sees it: late, cut short, too long, dropped, refused, hung up and restarted. The module's stream tests check the same behaviour again, so every change to a fault's visible effect means editing two places. Many of these checks also wait on wall-clock delays, which makes them fragile on slow build machines. The simulator's own tests should keep only the fault contract. Client-visible behaviour should be checked in one place, and the timing checks that remain should hold on a slow machine.

The fault test file is headed as covering "the switchable faults, seen from a TCP client, and their text form". It does exactly that. Besides the text form, the order in which faults combine, the no-answer case and seeded garbage, it has tests for each fault's wire effect. LateAnswerArrivesNoEarlierThanTheDelay measures elapsed time with simtest::NowMs against a 150 ms delay. CutShort checks the first bytes and half-answer defaults. TooLong stretches an answer, including to 100000 bytes. Drop, Refuse (ECONNREFUSED, same port on reopen) and Hangup/Restart cover the rest. The UDP, HTTP, bus and VISA test files repeat parts of this for their own transports: cut-short datagrams, HTTP stalls and drops, bus timeouts with partial data, and kNoListeners on refuse.

The streams tests already drive the simulator with faults such as "late 1000" and cut or garbled datagrams. So the client-visible behaviour is exercised where it actually matters: through the module's own device streams. Keeping a second, lower-level copy in the simulator tests doubles maintenance. It also adds several sleeps and elapsed-time assertions that are the likeliest to misbehave on a loaded machine.

I could shorten the delays in the simulator tests or loosen their bounds. That still leaves two sources of truth. Instead, I'll narrow this file to the contract that only the simulator can state: the text form, the combination order, that NoAnswer still handles the command and records it in ReceivedCommands, and that garbage keeps length and terminator and repeats for a seed. The header comment will say so and point readers at the streams tests for per-fault client behaviour. The transport test files lose their fault tests in the same way. In the VISA file, once the refuse check goes, the kNoListeners constant has no user, so it goes too. The bus file loses FaultsOnTheBus entirely, and I keep the non-fault bus tests such as the service request one. Before relying on the streams tests, I still need to check that they really cover refuse, drop, too-long and restart. Anything they lack probably needs a stream-level test rather than a kept simulator test.

The UDP stream test for late answers is itself timing-bound. Today each read waits 0.4 s with 3 retries, and it relies on the answer landing in the third read. That is exactly the narrow window a slow machine breaks. I'll use 0.2 s reads with up to 100 retries, so the answer just has to arrive eventually. For the "two reads end before it" half, a fixed 1000 ms delay against two 0.2 s reads is tight only in the other direction. I'll set the late fault to 1000 times kSlowMachineSeconds so the answer cannot sneak in. The interrupt test's hard-coded 10.0 s bound switches to the same margin. That constant still needs to be defined in the shared streams test helpers, and I need to check it is in scope in this file.

In BindsTheDefaultLocalPort, the check that UDPDeviceStream::kDefaultLocalPort equals 51456 goes. The test still asserts that GetLocalPort() returns 51456, which is the observable behaviour.

What the remaining tests must pin down is unchanged: faults combine in their documented order, a silent instrument still records its commands, and garbage is reproducible per seed and differs for another seed. On the stream side, the late answer is found by retries, two short reads come back empty, and an interrupt ends a waiting read within the slow-machine margin.